The sales-driven purchase plan window still builds and passes its list statements as plain strings. The plan layer it calls now deals in statement values, and sibling windows such as the stock-limit plan are moving the same way. This window should do likewise when it builds its list, reopens it after a typed confirmation, and reopens it after auto-confirm. What the user sees must not change.

Today listSql() returns a QString built by SalesDrivenPlan::listSql from m_baseAll or m_basePerWarehouse. openList(const QString&) closes m_list and hands that string to setCommandText. After a written quantity, confirmQuantity reopens with m_list->commandText(), so the last statement, search included, is reused. autoConfirm keeps the string, passes it to m_plan.autoConfirm and reopens with it. Elsewhere the plan API, the test helpers and the bench now take or return Sql, so the strings here stop fitting.

I'll make listSql return Sql and have openList take const Sql&. The header's declarations and the two base members become Sql to match. The local in autoConfirm becomes const Sql. Reopening uses m_list->command() rather than commandText(), the same swap TfrmUpperLowLevel makes. That way the stored statement goes back as a statement and is not flattened to text. I'm assuming setCommandText accepts an Sql; that needs a check. The outcome to guard is unchanged behaviour: a reopen after confirming keeps the same statement and lands on the same Drug_ID. The existing salesDrivenList and confirmation tests, now on Sql, should still pass.